A converted QSO record's mode name is only a view into the contest rules' text, so the record is valid only while those rules live. Each record should carry its own copy of the mode name and stand on its own. Uncounted modes should still leave the name empty.

Today ToRobotQso sets RobotQso::hostMode, a std::string_view, to point at contestMode->hostName when the mode is found. Otherwise it points at the local hostMode string, and at the end it resets it to an empty view. The comment says this is on purpose, so that no line holds a copy. The cost is that every RobotQso depends on the lifetime of the rules that produced it. A record that is kept, copied or moved past those rules would probably read freed text. I would rather each line own its mode name, as call, band and modeCode already do as ShortText, than track how long the rules live. So I make hostMode a ShortText, drop the view's justification from the comment, and clear it with ShortText() when the mode is not counted.

ModuleRefusal's ternary no longer needs a string_view cast. IsContestMode and any other reader of hostMode still need a look to confirm they accept ShortText. I also need to check that ShortText holds names like "BPSK63" without truncating them. A test should cover two cases: a record used after its rules are gone keeps "CW" or "SSB", and an uncounted mode leaves hostMode empty while the refusal still names modeCode.